On the simulated board, listing a folder on the card has to behave the way it does on the camera when the slot is empty. The card's mount point should list as empty, and any folder below it should be reported as not there. Today a listing can still find files on a card that has been pulled. This matters because the application decides on updates, photo names and leftover files from those listings.

The application code is moving from opendir/readdir on a bd_path-translated host path to a board call, bd_listdir, that returns names and an errno. On the camera that call is just board_dirs::list. In the simulator I need the same call to honour the card slot. card_path_gone already makes stat, rename, remove and mkdir fail with ENOENT below the card's folder while the slot is empty, but it excludes card_dir() itself. So I write card_dir_list to handle that mount point separately: with no card, card_dir() lists nothing and returns 0, and anything below it fails with ENOENT through fail(). In every other case it falls through to board_dirs::list on the host path.

It clears names up front, so callers never see stale entries. Callers treat ENOENT, and all but entries() also ENOTDIR, as "not there" and any other errno as a refusal. That is why returning ENOENT matters, and not some generic error. FileCall gains `list`, probably so listings can be fault-injected elsewhere.

Tests should pin down three cases: with the slot empty, the mount point lists as empty with success, and a subfolder fails with ENOENT. With a card inserted, the real entries come back.